Version parsing and comparison live in the catalog layer. The home dashboard and a registry listing tool both use them, so they depend on catalog code only for comparing version strings. Version comparison should be a shared base utility that any layer can use without pulling in catalog manifests, and its behaviour should stay the same.

The home dashboard's whatsNewPackages builds a list of plugin packages whose releaseNotes are non-empty and not "Initial release.". It pairs each with catalog::versionNumbers(package.version) and stable-sorts so the entries where catalog::compareVersionNumbers returns 1 come first. It then keeps at most four. The registry listing tool includes the whole catalog manifest header just to call catalog::compareVersions when it decides whether an entry is superseded. Neither caller needs anything else from catalog for this. So I'm moving versionNumbers, compareVersionNumbers and compareVersions into a base VersionComparison header under the base namespace, and leaving catalog manifest types where they are.

This is a pure move. The signatures and the meaning of the return values must stay the same: a result of 1 still means "newer", and negative still means "older" in the tool. Otherwise the dashboard's newest-first ordering and the superseded filter would change without anyone noticing. The tool's include path also becomes tools/support/RegistryFile.h. I still need to check the remaining catalog callers, either repointing them or keeping forwarding declarations, and update the build files. A test should pin down orderings such as 1.10 against 1.9, unequal component counts, and equal versions keeping their stable order.